The crawler's run state is spread across process-wide globals and a long list of public atomic flags on the application object. Workers find their application through a global pointer that they re-read on every loop. The "stop the workers" switch and the guard for the "delete the save file?" question are shared by the whole process, so a second application instance, such as one made in a test, sees another instance's stop. I want each application instance to own its stop, pause, held-work, disk-full and exit-after state, with workers tied to the instance that started them. The existing stop, pause and exit behaviour must stay as it is.

Today `PageWorkerMain` and `DownloadWorkerMain` are static functions that call `CurrentApp()` at the start and again on every pass of their loop. They return if the pointer is null, and the download worker releases its transfer slot first. Both loops run until the global `g_bStopWorkers` is set. `RequestExit` and `ExitNow` set that same global. The stop question in `StopCleanup` is guarded by `g_stopQuestionOpen`, an atomic in an anonymous namespace. All the other run flags are public members of `App`, read and written one at a time: `m_bPaused`, `m_bStopRequested`, `m_bClearVisitedOnStop`, `m_bDiskFull`, `m_bHoldWork`, `m_bPauseAfterDownloads`, the two exit-after flags and `m_bAbortTransfers`.

The cause is that these pieces of state belong to one run of one `App`, yet they live at process scope or are loose fields. Any code can poke them singly. Stopping means storing three flags in a row in both `Stop` and `StopAll`. Taking the clear-visited choice means loading `m_bClearVisitedOnStop` and storing false later inside the visited lock. A test that builds a fresh `App` inherits whatever `g_bStopWorkers` the last one left behind.

My plan is to move this state into a `RunState` object owned by `App` as `run_`, and expose it through `State()`. It gets named operations instead of raw atomics. `BeginStop(clearVisited)` replaces the three stores. `EndStop` and `ResumeAfterStop` undo them. `TakeClearVisited` reads and clears the clear-visited choice in one step. `StopWorkers` and `WorkersStopping` replace the global. The stop-question guard becomes a member, `stopQuestionOpen_`. I could instead keep the flags as atomics and just move `g_bStopWorkers` into `App`. That would fix the sharing, but it would leave the multi-flag transitions open-coded at every caller. Grouping them lets the stop and resume sequences be defined once.

For the workers, I will pass the `App*` in as a parameter rather than looking it up globally. Then `CurrentApp`, `ClearCurrentApp` and the in-loop null checks can go. The cost is that the pointer must now outlive every worker. The null-check path in the download worker also released its slot, and that path disappears. So I need to confirm that shutdown still waits on `AllWorkersEnded` or the live worker counts before the `App` goes away. The code that starts the threads also has to pass the instance, and I still need to check where that happens. A stop request now reaches a worker only through `WorkersStopping()`, checked at the top of each pass, so behaviour after the current item is the same.

In `ItemFinished`, the disk-full path should keep its order: report, mark not running, set paused, clear disk-full. The stop-ending path guarded by `stopEnding_` calls `EndStop()` where it used to store false into the stop flag. `PauseWhenDownloadsEmpty` keeps its no-window branch, which sets paused and clears pause-after-downloads. The header loses the `extern` and the removed members. `RequestExit`, `ExitNow`, `Stop`, `StopAll`, `StopWithAbort`, `ResumeAfterStop` and the exit-after setters in the companion file switch over to the new operations. The main-window tests must read through `State()`. For the menu-check test, the switches become pointers to `RunState` setters.

Tests should pin down several things. Pause toggles `State().Paused()`. The engine setters for stop-adding-links, exit-after-this-download and pause-after-downloads are reflected in the menu at the next pump. A Yes answer to the stop question sets both stop-requested and clear-visited. A No answer leaves clear-visited false and aborts transfers. Exit sets the exit request. It would also be worth a test that two `App` instances do not share a worker stop.